QuizWindow currently exposes every control as a public, writable pointer member. Any code can read or reassign them, and the window's interface is cluttered with widget declarations. The controls should be reachable only through a read-only grouping on the window, so that tests and benchmarks can still inspect and click them but cannot replace them.

Today QuizWindow declares about twenty public raw pointers (background, picture, nextButton, the answerButtons array, englishBox, russianBox and the rest) and forward-declares the platform widget classes in its header. Tests and this stall benchmark reach straight into them, for example window.nextButton->click() and window.picture->Picture().Loading(). I am moving the pointers into a separate QuizControls struct held as ui_. The window returns it through a const accessor, Controls(). The pointers inside stay non-const, so callers can still click buttons and query widgets. The struct itself cannot be modified from outside.

A plain getter per widget would bloat the header, and a friend test class would not cover the benchmark. One struct keeps call sites mechanical. This benchmark needs four edits: englishBox, nextButton, picture, and answerButtons[0]. The measurement logic and printed output stay as they are. The form tests and the read-aloud tests also need the same Controls() prefix. The existing tests, such as wholeGameInEnglish and the read-aloud ones, should still pass unchanged apart from that prefix.